The kernel message calls (kernel and firmware version, processor brand, unconfigure request and state, rule get/set/attribute, password verify/set, and the power package calls) should fail when the coprocessor's reply is shorter than the fields they read from it. As far as I can tell, they read from the shared message buffer without checking how many bytes actually arrived, so bytes left over from an earlier exchange can complete a truncated reply. Each call should fail on a short reply and leave its outputs untouched. A reply of exactly the expected size should still succeed.

Each kernel message sends a request and reads its result fields at fixed offsets in kelvar::MessageBuffer. I need to check how each one validates the reply. My guess is that most check only the group and the command echo with the 0x80 bit and then read the fields. If so, a reply that stops early still "succeeds", and whatever an earlier exchange left in the buffer fills the missing bytes. The result looks plausible but is wrong. The bus connection steps and the provider lookups have the same problem, so this fits a wider rule: a reply must carry every byte its fields are read from.

Every message has a known layout, so the rule is simple. The received length must be at least the end of the last field read, and the check must happen before anything is written to an output. Two layouts depend on the reply itself. GetRule reads a length byte at offset 8 and then that many data bytes. The reply must therefore reach offset 9 before the length byte can be trusted, and with a length of 4 it must reach 13. ListPowerPackages takes a count from offset 4, and one package needs 24 bytes. Both kinds of boundary need testing: a GetRule reply missing its length byte, and one that has the length byte but not all its data.

For the test I want exact control over the bytes the host receives. The approach is to drop the simulated coprocessor's own reply for each group and command, with times = 0 so every attempt is dropped. I then queue a hand-made reply through xc->Send(7, 0, reply) before each call. I prefer this to tuning the simulator's reply, because the test states the length and content directly, and one fault list covers all fifteen cases. A table of cases, each with a name, group, command, layout length, a fill callback and the call itself, keeps it to one test rather than fifteen near-copies. SCOPED_TRACE identifies the failing entry.

For each case I try two lengths: layout − 1 and the layout itself. Before each call I fill MessageBuffer with 0xA5 across 256 bytes, to stand in for a previous exchange, so the missing byte is nonzero garbage rather than a convenient zero. I also set out to 0x5A and u32 to 0x5A5A5A5A. The short reply must return false, and out[0] and u32 must keep their markers. The exact-length reply must return true. This pins both sides: the check must not be off by one toward rejecting valid replies, and failure must happen before any copy into the outputs. The firmware struct and the u8 outputs are not checked for untouched state here. out and u32 cover the calls that write bulk data or a 32-bit value.

The layouts I encode are 8 for the kernel version, 20 for the firmware version and the active package, 4 for the status-only commands (brand, unconfigure, SetRule, SetPassword, SetPowerPackage), 9 for the rule attribute and for GetRule without data, 12 for password verification, and 68 for package info. Each length-check in the message code has to agree with these. Where the two disagree I need to reread what the message actually consumes rather than adjust the test to match.

Beyond the message functions themselves, each needs its received length available at the point where it parses. That probably means passing the receive count out of whatever waits for the reply, if it is not already exposed. The companion tests for bus replies and provider replies follow the same principle, so the length checks should stay consistent across those paths.